Text comparisons on the hot paths still go through the standard library's string equality. The instance-object updates, the repeat-scope checks and the scope-name walk all compare short, mostly equal names and paths over and over, and each equal-length pair pays for an out-of-line library call. One file already avoids this with its own private inline byte comparison, but the other places do not use it. I want every one of these frequent comparisons to share a single cheap inline equality, so that the repeated group, path and member checks cost as little as possible everywhere.

Today this file keeps a private helper in its anonymous namespace, `same_text`, which checks lengths first and then calls `std::memcmp` when both texts are non-empty. It uses that helper in `group_of`, in the cached-group check in `InstanceObjects::update`, and in `repeat_scope`, both for the parent-path shortcut and for the loop over plain names against `scope.overridden`. Other comparisons in the same file still use `operator==`. That covers the `typing_member` switch on `$type`, `amount` and `currency`, the last-path shortcut `paths.back() == path`, and the linear scan over recorded paths. Another file compares `before[at] == name` inside `scope_name_keys` in the same way.

The cost comes from the library's equality. Even for `std::string_view` it becomes an out-of-line call of some forty instructions whenever the lengths match. These names and paths are short and are usually the same as the previous ones, so nearly every comparison reaches that slow case. An inline check of size and then memcmp lets the compiler handle the length check and small comparisons locally.

I could copy `same_text` into every file that needs it. Instead I'll move it into the shared header that already holds small inline text utilities such as `find_any_of`, and call it `texts_equal` so the name says what it does. That header then needs `<cstring>` for `std::memcmp`. In this file I delete the private helper, change its callers to `texts_equal`, and convert the remaining `==` comparisons listed above. In `typing_member` the switch on `member.size()` already fixes the length, so what remains is the memcmp against a literal. That gains little, but it keeps the file consistent. I should make sure this file includes the header through some route, probably directly, and search for other `same_text` callers that would break once it is gone.

For edge cases, the `a.empty()` guard means memcmp is never passed a null data pointer from an empty `string_view`, which would be undefined even with a zero length. `paths.back()` and `recorded_path` are `std::string` values that convert implicitly, and `last_name_` and `scope.overridden[i]` work the same way. The meaning stays byte equality, the same as `operator==` for char strings, so the behaviour should not change at all.

Since this is a pure refactor for speed, the tests should pin down that nothing changes. Repeated updates to the same group and path should still be detected as already recorded, and a group name that matches the cached one only as a prefix must not reuse `last_group_`. An empty parent path must still match an empty current parent in `repeat_scope`. The three typing members must still be recognised, and near-misses of the same length must not be. A unit test on `texts_equal` itself should cover empty against empty, empty against non-empty, different lengths, and equal lengths that differ only in the final byte.